The dynamic help demonstration describes its points with its own script-point type, even though the window's pointer control and the popup already use a screen-point type with the same x and y fields. Every place where the demonstration host meets the window therefore copies fields from one type into the other: reading the pointer, setting it, and taking the popup's view origin. The demonstration, its host interface, the script reader, the path smoothing and the tests should all work with the one screen-point type, so these copies go away and points pass straight through.

At present TDemonstration::pointer asks window_.pointerControl().pos() for a TScreenPoint and rebuilds it as a TScriptPoint. setPointer does the reverse, turning the TScriptPoint back into a brace-initialised point for setPos. referenceOrigin takes popup->viewOrigin() and copies its fields into a std::optional<TScriptPoint>. The two types carry the same x and y data. The second type adds nothing but these copies and the chance of swapping fields by mistake.

I could keep TScriptPoint and add conversion helpers, but that only hides the duplication. Making TScreenPoint the single type is cleaner. pointer then just returns pos(). setPointer passes p to setPos directly. referenceOrigin wraps viewOrigin() in the optional. pressCanvas and dragCanvas take TScreenPoint too, and keep building a QPoint from local.x and local.y. Those points are canvas-local rather than screen positions, so the type's name fits them loosely. Still, the host interface comment already says which coordinates it means, and one two-field point type is worth that small mismatch. readScript returns std::optional<std::vector<TScreenPoint>> and still reads into a fresh TXmlDocument without going onto the UI thread.

The change spreads beyond this file. The TDemoHost pure virtuals need the new signatures. So do TDynamicHelpThread::moveSmoothly and playScript, along with its pointer_ member and the loop that adds the origin to each recorded point. readDynamicHelpScript, dynamicHelpScriptText and smoothPath have to use TScreenPoint. That probably means their declarations, and also where TScriptPoint is defined, so it can be removed if nothing else uses it. I still need to check that TScreenPoint has the equality comparison the tests rely on, and that aggregate construction like {5, 7} and {-4, 600} still compiles with its field types.

The behaviour must not change, so the existing tests should simply be moved onto the new type. The script round-trip test should still get back exactly the points it wrote. It should still ignore unknown elements and attributes. smoothPath should still give 31 points for both cases it checks, ending exactly on the target, and a single point when there is no distance to cover. FakeHost must override the new signatures, so that the compiler confirms the interface and the fake still agree.